Skipping an update today writes the skipped build straight to the store. If that write fails, the user is not told, nothing retries it, and it is not named at quit the way failed settings are. The skipped build should be saved with the user's settings, so a failure is reported and retried like theirs. Tests must be able to observe this.

The fake update center only records each call's name into `calls_` and completes at once. The controller's `ignoreUpdate` now takes a `done` callback, and the settings screen's save notice now reports settings failures too. So a test needs to act at the moment `ignore()` runs, for example to script a store refusal or check what the engine was asked to keep while the call is still in flight. The fake gives no hook for that.

I'm adding `onCall(name, reaction)`, which stores a `std::function` in a `QHash` keyed by the call string. `record` runs that function after appending the call, so `calls()` already lists it when the reaction fires. I'm not subclassing the fake or adding a flag per operation: one keyed hook covers every recorded call. Because `record` now looks the string up after appending, it copies the string instead of moving it. With no reaction registered, the lookup returns an empty function and nothing extra runs. A test should pin down that the reaction runs exactly once, inside `ignore()`, after the call is recorded.